The EncodeRows.MatchesEncodeOnePerRow test builds its zero row and its NaN row with a comma expression packed into a single if statement. That reads as a mistake and may draw comma-operator warnings. The setup should say plainly what it does, and the test should still check the same rows.

Today the loop builds six rows from pseudo_random(dim, r + 100). For r == 2 it calls row.assign(dim, 0.0f). For r == 4 it does the same assign and then sets row[0] = kNaN, chained with a comma inside one if. This works, but a reader can easily take it as a typo for a semicolon or a brace. Compilers that warn on the comma operator would probably flag it too.

I'd zero both rows with one condition, r == 2 || r == 4, using std::fill, and then set the NaN in its own if for r == 4. Putting braces around the old form would also work, but sharing the zeroing step makes it clear that the NaN row is a zero row with index 0 changed. std::fill keeps the row's current size while assign forced it to dim. The two are equivalent only if pseudo_random returns dim elements, which it probably does, and I should confirm that. The test should still prove that encode_rows matches a per-row encode for a zero row and a NaN row in the middle of the batch.